Faults in token text (a label's `text` holding braces) and in a `printWhen` condition need to point at the exact character inside the attribute value that is wrong, not just at the element. Element-level faults currently point one past the tag's `<`. They should point at the `<` itself, so all locations agree and the editor marks the right place.

Right now `TElement` stores `start_` as the offset of the `<`, but `Fail` and `StartOffset` report `start_ + 1`. When an attribute is missing, `AttributeOffset` also falls back to `start_ + 1`. I'm moving all three to `start_`. That way a tag-level fault lands on the `<`, which matches the builder's other sites, such as pointing at `<!DOCTYPE` instead of wherever the reader stopped. The token parser reports an offset relative to the value string, so I need the file offset where that value begins. The element can already find the attribute's name with its regex. From there I walk forward to `end_` looking for the first `"` or `'` and return the position just after it. If no quote turns up, I return the name's offset, so a fault still lands near the attribute.

Callers only ask for this after `Raw` found the attribute, so the missing-attribute fallback shouldn't let the scan hit a quote from a different attribute. One caveat needs a look: entity references or the UTF-8-to-ANSI conversion could shift offsets inside the value. A test should check that a bad token in `text` or `printWhen` reports exactly the offending character, and that an element fault reports the `<`.